Reading the values is slow. count_input parses its values one at a time through IntReader::next(), with a status switch on every value, and this probably dominates run time on large inputs. A caller that wants many values in a row should be able to ask for them all at once and get them quickly. The results must not change: the same values, 0 where no integer is found, and the same stop at an out-of-range value or an input error.

Right now IntReader reads into a buffer that must have room for at least two bytes, one of which holds a sentinel after the data. Each next() call parses a single token, and count_input switches on the status of every call. I want a bulk read_values() that fills a span. It stores 0 for kNotInteger and kEndOfInput, stops at kOutOfRange or kInputError, reports which one in `failure`, and returns the index where it stopped. Behind it sits a fast path, read_plain_values(), that scans plain runs of integers and white space with wide loads. It hands off to next() at anything unusual, including a token whose following byte is not yet in the buffer.

The wide scans need slack around the data. I plan to reserve 16 bytes before the data, so a scan can load 16 bytes that end where the data starts, and 64 bytes after it for the sentinel, so a 64-byte load from there stays inside the buffer. The constants kLead, kTail and kReserved make this public. buffer_ becomes data_, which points past the lead. Every caller has to grow its buffer by kReserved: the stdin buffer, the test buffers, and the count_input test helper. The constructor's contract changes to say that input fills at most size minus kReserved bytes at a time, and at least one.

A fast path like this can easily go wrong on a boundary, so the tests have to pin the edges down. read_values must agree with next() for every chunk and capacity shape. I also want rows with eight or more digits, leading zeros, and a negative eight-digit value. Other rows should put the bytes just outside the digit range, '/' and ':', right after digits, along with a high byte that a signed compare could treat as a digit.